A key repeated in a profile section must count once however far apart the two lines are. Keys match without regard to case, the first value wins, and the section's key list keeps the other keys in their order. Key checking runs a few lines behind reading, so a repeat that lands close to the first one, or right at a read-ahead boundary, must not slip through as a second entry. Nothing covers this today.

The parser probably checks each new key against the keys before it a little late, because the key table is read ahead of that check. That lag is where a duplicate could get past: one line after the first, just inside or just outside a batch, or far enough away that an earlier batch has already been finished. The existing tests cover many distinct keys coming through in order, but none repeats a key. So I want a test that pins the outcome at several distances rather than trusting one case. I am not changing the parser for this. The test describes the behaviour it must keep.

For each distance among 1, 2, 7, 8, 9, 16, 17 and 100, I build a section. It starts with "Repeated=first", then filler keys K1 and upward, then "rEPEATED=second", and then one more key, "Last". The different casing checks that matching ignores case. The trailing key checks that the keys after the repeat still come through in order. ReadSection should list Repeated once, then the filler keys, then Last. ReadString with "REPEATED" should return "first". Each failure message names the distance so a failure points at the boundary that broke.